When one command runs on several ports with --serial, every board's serial number is drawn in port order before any board starts. A board that never answers still uses up a number, which leaves gaps in the sequence or list. A source with no numbers left is also noticed only board by board, after work on the ports has begun. Each board should get its number only once its chip answers, still in port order. If the source is already used up, every board should be refused before any port is touched, and their rows should say why.

Today, with a station and more than one port, main begins every board's row through BeginBoards and draws all their numbers before forking. RunSeveral then starts one process per port with fork and runs RunOnPort in each child. Nothing flows between parent and child after the fork. The only channel is the exit status that ChildStatus reads. So a number is spent on a port whose board turns out to be missing or silent, and the order of the numbers is fixed before anyone knows which boards are really there.

I see two other ways to do this, and both fall short. Each child could draw from the database itself once its chip answers. That ends the waste, but the numbers would follow whichever process gets there first, not the order of the ports. Drawing ahead, as now, keeps the order but wastes numbers. So I keep the parent as the only one that draws. Each child gets a line back to it: a socketpair per run, made before the fork, with the child's end passed in as run.drawFd. After all children are started, the parent calls ServeDraws over the ends it kept, with the rows already begun. That way the parent can hand out numbers in port order, and a port that never asks costs nothing. ServeDraws must run before the ChildStatus loop, because children may block waiting for a number.

File descriptors need care. The pair is made with SOCK_CLOEXEC so the line does not leak into anything a child might exec. Each child closes the parent-side ends of the children started before it, as well as its own line[0]. Otherwise a sibling would hold another port's line open, and the parent would never see end-of-file when that port's process dies. The parent closes line[1] right after the fork. If socketpair fails, I skip the fork and treat the port as a failed start, so it goes through the same report and JSON path. The serving only happens when args.serialPlace is set and rows is not empty. Rows are begun only for a station with several runs, so a single port still goes through RunOnPort alone, which draws for itself.

The used-up case moves in front of everything. NumbersLeft peeks at the next number, unless there is no serial place or the board keeps its own number. If none is left, RecordRefused writes the refusal rows with kExitStation, and main returns StationFailed before planning any runs. If those rows cannot be written, that does not change what is reported. UsedUp now takes args, because a sequence (not just a list) can run out when its next number would no longer fit the format.

Other pieces have to move with this. BeginBoard in the per-port code becomes TakeNumber, which works through a draw channel. The database Draw takes several rows at once. Begin no longer draws at all. The comment in main about when numbers are drawn needs updating.

Tests should cover these points:
- With three ports and the middle board silent, the two answering boards get consecutive numbers in port order.
- A used-up list or an overflowing sequence refuses all ports with rows written and no port opened.
- A child that dies before asking does not hang the parent.
- A socketpair failure is reported as that port's failed start.
- A stop signal during the draws ends the run as stopped, with no number written to any board.